When the coverage table section of the offer PDF is drawn into a frame that does not begin at the left page margin, the trailer below the table (the cover letter remark and the closing text) can run past the frame's right edge. It should wrap and stay within the frame, wherever that frame sits on the page. It must still be drawn in full. This matters because the section is placed into layouts where something else sits to its left or right, and overflowing text collides with it or leaves the page.

The table's columns already follow the box's right edge. The trailer text probably measures its available width from the wrong origin, perhaps the page's left margin or the box's width taken as an absolute x, rather than from the box's own left and right. With the default letter box, which starts at the margin, both give the same result, so the existing tests would not catch it. I need to check in the drawing code where the trailer's text frame is built and make it use the box's left and right coordinates. I should not add a correction only for the case where the box is offset. The trailer should share the horizontal extent the table uses.

To test this, I want a case where only the trailer decides the right edge. Setting ExtendedCover to 0 on every site removes the table, so the table's columns cannot hide an overflow. A long, wrapping CoverLetterRemark makes the width matter. The box is placed at x=300 with right edge 560 on an A4 page.

The check has two parts. First, the text "mérvadóak." must appear, so I know the closing text was drawn completely and not cut off. Second, the rightmost word must end at or before box.right. For the second part I use pdftotext -bbox and take the largest xMax value. That reads the real positions of the placed glyphs instead of trusting the layout code's own sums. It needs std::max and std::stod, so the file needs the algorithm and string headers. Words that pdftotext splits oddly still give a bound, and that is all the test needs.